The D3D11 movie tests cover Theora frames reaching the luma and chroma graphs, but nothing checks what happens when a DirectShow-style YV12 stream is fed to the renderer on a device that converts YUV itself. I want that path pinned down. The first sample should become the RGB frame with the device's colour formula, and later samples should not overwrite it. Every sample's planes must still reach the luma and chroma graphs in the right order and shape. Without this, a swapped U/V plane, a stale upload or a repeated conversion would go unnoticed.

The existing test fixture starts a D3D11 device and checks the Theora path: decoded frames end up as a one-channel luma graph and a two-channel chroma graph, with a single conversion to RGB. The header comment records the colour formula (green from 32768 Y minus the u and v terms, blue from 32768 Y plus 58064 u, each shifted by 15 and clamped), the 2 x 2 chroma sharing and the trunc(t x fps) timing rule. It says nothing about the YV12 media type a DirectShow renderer receives. That stream has a different byte layout and goes through a different entry point, DoRenderSample, so the Theora test does not cover it.

I'll start with the comment. A YV12 sample of w x h is w x h luma bytes, then the V plane, then the U plane, each w/2 x h/2. On a device that converts YUV, only the first sample becomes an RGB frame, and every sample's planes reach the graphs as luma w x h plus interleaved U, V pairs of w/2 x h/2. Writing the contract down first lets the test be read against it.

I won't open a real movie file. I'll drive the renderer directly: build it, give it a YV12 media type of 4 x 2, and push hand-made samples. That size is the smallest that still has more than one chroma block, since it gives two blocks per row. It also keeps the expected plane bytes short enough to write out literally. I'll use three frames with distinct values, including 0, 255 and mid values, so a stale or mis-ordered upload shows up in the byte comparison. Each sample is assembled the way YV12 stores it, with Y first, then V, then U. The expected graph buffer interleaves U before V, so a swap in either place fails.

The test should check these things. After SetMediaType, noYuvBuffer is 0 and HasYuvBuffer is 1. After each sample, convertedOnce stays at 1. For the first sample, the first row of frameBuffer matches DeviceRgb for y[x] with chroma index x/2. I OR the pixel with 0xFF000000 so the check does not depend on whether the buffer itself writes the alpha byte. For later samples, the whole 32-byte RGB buffer equals the first one, which shows that no new conversion happened. For every sample, yuvBuffer holds the eight luma bytes followed by u0, v0, u1, v1. TakeNewYuvFrame returns 1 exactly once per sample and then 0. The handles it returns have shapes 4 x 2 x 1 and 2 x 1 x 2. At the end the test deletes both graphs so nothing leaks into later tests.

The RGB check looks only at the first row, because each column's chroma index is x/2 and the second row shares the same pairs. That row is enough to catch a U/V swap in the conversion. The plane comparison then covers the second row of luma byte for byte.

Beyond this file, the test needs <cstring> for memcpy and memcmp and <iterator> for std::size. It also needs helpers to build a renderer, a video media type and a test sample from a byte vector. I'll include a render test support header for these. I still need to check whether MakeRenderer, VideoType and TestSample already exist there with these signatures. I also need to confirm that the renderer members the test reads, frameBuffer, yuvBuffer, convertedOnce and noYuvBuffer, are reachable from a test, and that ShapeOf and DeviceRgb in this file fit the 4 x 2 case.